When a tool window inside the MDI area is closed while one of its message boxes or dialogs is still open, the window and its widget go away underneath the box. The handler that opened the box is still waiting inside it, so it resumes on a destroyed window. Closing should instead end the open box first. The window should then close cleanly once that handler has returned.

Today every subwindow added through Finestre::aggiungi gets WA_DeleteOnClose, and nothing stands between a close request and its deletion. A dialog opened by code in that window runs its own nested event loop, and its caller sits on the stack waiting for it. If the user closes the subwindow meanwhile, the subwindow and the widget the caller belongs to are deleted. When the box returns, the caller touches freed objects. The dialog side is already reworked: boxes are heap objects parented to the top-level window and run inside a Sessione. So the remaining piece is on the window side. A close must be refused while a box is open, and retried afterwards.

I install Finestre itself as an event filter on each QMdiSubWindow and handle QEvent::Close there. If Sessione::Aperte reports an open box for the subwindow's widget, I ignore the event, call Sessione::Interrompi so the box ends and answers as its escape button, and queue sotto->close() with a zero-delay QTimer bound to the subwindow. The timer fires only after the nested loop has unwound and the handler has returned. Because the timer uses the subwindow as context, it is dropped if the subwindow dies first. Without an open box the event passes through unchanged. A test should close a window with a box open and check three things: the box ends, the handler resumes with the window still alive, and the window then closes.